Exporting a large list as a JSON report is slow and memory-hungry: every row is held in memory until the whole document is printed. Before writing starts, every row is also read once more to size columns that JSON never uses. Large JSON exports should stream rows out and stay lean, with the same output.

Today the ReportWriter keeps the whole JSON document as a cJSON tree. jsonRoot is the array of report objects, jsonReport is the object for the latest header, and jsonRecords is its "records" array, which holds every row until the report closes. Separately, keptColumns measures every cell of every row before startReport runs, so it cannot know the format and always pays for widths. I want JSON rows written as they are produced. The tree keeps only each report object's skeleton, and a per-section row count, jsonSectionRows, tells the writer whether a separator is needed and how to close the "records" array. Multiple headers and empty sections both still need well-formed output.

In the calling file, keptColumns moves after startReport and takes the format. Only text and PDF lay out columns, so other formats skip the pass but still step itemCount so progress reaches its total. On cancellation the report now still goes through closeReport, which probably needs a look. A test should show that multi-section JSON, including empty sections, comes out valid and unchanged, and that progress totals and cancellation status hold.